Occlusion query results on the Metal backend come out wrong. When a query slot in the ring of visibility counters is reused, its counter still holds the previous query's count, so results pile up across uses. The counters are also read from the wrong place for a shared device buffer. Queries should report only the samples counted in their own pass, read from the memory the GPU actually writes.

Today `GetOcclusionQueryBufferOffset` hands out slot offsets as `(slot % kOcclusionSlotCount) * 8` and does nothing to the memory behind them. The ring wraps, so a slot comes back after an earlier query has used it. Its 8-byte counter still holds that old value. Metal's visibility result mode probably adds to whatever is already there, so the new query's count includes the old one. On the read side, `ProcessOcclusionQueryResults` takes its counters from `mVisibilityBuffer->GetBasePointer()`. For a shared device buffer that pointer is probably not the memory the GPU writes into. The real data lives in the current `MTLBuffer` at the instance offset.

My plan is to read through `GetCurrentMTLBuffer().contents()` plus `GetInstanceOffset()` in both places. When the visibility buffer is present, handing out a slot will zero that slot's 8 bytes with memset. This is safe because `ProcessOcclusionQueryResults` runs before the slot is handed out whenever the ring is full, and the comment relies on the slot's last command buffer having completed by then. I still need to confirm that guarantee. I zero on the CPU rather than encoding a blit, because the buffer is shared and CPU-visible and the slot is idle. If there is no MTLBuffer or `contents()` is null, I skip the work. A test should run more queries than `kOcclusionSlotCount` so the ring wraps, and check that each query reports only its own pass. It should include a reused slot whose earlier query had a nonzero count followed by a pass that draws nothing.